The flight test for the engine sound loads four generated jet sounds with its own copy-and-load code, and it quietly skips when a file is missing. The dock tests now need the same loading. Missing generated sounds should fail the test, not skip it, so lost content cannot go unnoticed.

Right now EngineSoundUsesALoadedJetEvenForAnOutOfRangeDesignIndex opens each generated wav under QV_TEST_GAME_DIR. It calls GTEST_SKIP if the file is absent, writes the bytes into the test folder at "\sfx\<name>.wav", and stores LoadSound's result straight into SndJet[k] without checking it. A new dock test about engine loops ending also needs a loaded "jet". Copying this block into a second file would be worse than sharing it through the fixture. So the fixture's loadGeneratedSound helper does the copy and the load. When the file is missing it records ADD_FAILURE and returns -1.

In this test the loop becomes a helper call plus ASSERT_GE(SndJet[k], 0). That assert catches both a missing file and a LoadSound failure, and it stops the test before the design with JetSnd 9 is exercised on an unloaded slot. Skipping was too lenient: an absent file would leave the engine-sound check unrun with no visible failure. The fixture header needs fstream, iterator and the sound module includes.